When the scanner cannot read a package or an input, its report uses its own labels ("unreadable-package", "unreadable-input") and free text. These do not match the problem codes used for every other finding. A package that is read but not sound shows only the first record's problem, with no code. Packages pulled out to a scratch file are opened again through a /proc path, and that path then has to be stripped from error text. Failures should be reported the same way as other findings, with proper codes, the location instead of internal paths, and the same JSON shape.

Today a package that lives inside an archive is copied to a scratch descriptor, `found.fd`. The scanner then builds a session from the name "/proc/self/fd/N" through the stopgap `OpenScratchSession`, closes its own descriptor, and keeps the /proc name in `opened`. If the session throws a `ToolError`, the catch closes the descriptor when it is still open. It strips an "opened: " prefix from the message by hand and passes the rest to `Failed`. `Failed` then writes a one-line error to stderr and hand-builds a JSON object with the code "unreadable-package" or "unreadable-input". Both codes exist only here.

The cause is that the session could not take a descriptor, and failures were only strings. The package layer now has structured problems, so I want two things. First, a `PackageSession` constructor that takes the descriptor plus the name to show (the location) and owns the descriptor. Second, a `PackageError` that carries a list of `Problem`s. With those, the /proc detour, the `opened` bookkeeping and the prefix trimming all go. I could have kept the stopgap and only changed the reporting. But the comment on `ScratchSession` already says it should be replaced once the session can open a descriptor, and keeping it would leave the prefix stripping in place.

Ownership is the subtle part. I copy `found.fd` into a local and set `found.fd` to -1 before the constructor runs. The session then owns the descriptor even if it throws, and nothing in the catch closes it. That means the new constructor must close the descriptor on every failure path. I need to check that in the session code, or the descriptor is either leaked or closed twice.

For failures I catch `PackageError` first and pass its `problems()` straight to `Failed`. Plain `ToolError`s, and `Unreadable` for inputs, become a single problem with a can't-read code and no record index. The location prefix is stripped from the text when present, because the location already heads the line. `Failed` then takes a vector of `Problem`. The stderr line is built by joining the problems into one line. The JSON comes from a shared formatter for unreadable packages, passed through `OneLineJson` so the location comes first. `OneLineJson` gives back no line end, so I add "\n" at the call site and note that in its comment. One thing is lost: the old JSON told a package failure from an input failure by code. Now both carry the same code, and only the problem count still differs through the `package` flag. I'm fine with that, because the location says which one it is.

The summary line for an unsound package should name the first problem by its code and in words, using `ProblemCodeName` and `ProblemLine` on `pkg.AllProblems().front()`. That also covers problems not attached to a record, which the old loop over `records` skipped. Calling `front()` assumes an unsound package always has at least one problem. I have to confirm that `Sound()` and `AllProblems()` agree on that, or this becomes undefined behaviour.

The code relies on other parts too. `package/problems.h` must provide `Problem`, `ProblemCode::kCannotRead`, the code-name function, `ProblemLine` and the one-line join. The listing module needs the unreadable JSON formatter. Tests should pin down several things. An unreadable package's JSON line has the location first, "ok": false, and a problems array with the can't-read code. The stderr line shows the location and never a /proc path. A corrupt package inside an archive reports under its archive location and leaks no descriptor. The summary line of an unsound package starts its problem with the code name.